The history-adjustment run is only exercised with day files whose rows are sorted by symbol. An exchange could send a file in some other order. If the run quietly depends on that order, a split or bonus could be missed or recorded twice. I want proof that the order of rows does not matter. With rows in reverse order, a stock whose price drops overnight by a factor of 2 must still be adjusted exactly once, and the ledger and log must read the same as for a file sorted by symbol.

The test helper that builds a day file keeps its rows in m_rows. It can already scale one symbol's prices overnight with Overnight, which divides the open through previous-close columns by the factor. Every fixture it produces comes out in symbol order, so nothing checks how the run behaves when the rows arrive in a different order. If the code that matches today's rows against yesterday's, or the code that gathers adjustments, assumes sorted input, for example by walking two lists in lockstep, a reordered file could skip NIFTYBEES or log it twice. That needs a look. What I can do from here is pin the behaviour down.

Shuffling the rows would make the test non-deterministic, and writing a second hand-built unsorted fixture would mean duplicating data. Reversing the rows is the simplest reordering: one std::reverse over m_rows, which needs <algorithm>. It is deterministic, and for any file with more than one symbol it breaks sorted order. I reverse only Tuesday's file, after Overnight has been applied, so Monday stays sorted and the two days disagree on order. That is the awkward case for any merge-style comparison.

The test turns on SetAdjustHistory, serves an empty actions list, and runs Monday and then Tuesday, asserting that both runs end with kExitDone. It then checks two things. The log must contain the exact line saying NIFTYBEES was adjusted by 2 from the exchange's previous close. The NSE ledger must hold exactly one adjustment, which guards against double counting. If the run turns out to be order-dependent, the fix belongs in the comparison code and this test will show it.